Turning a QStringView into UTF-8 costs more than it should on the common case, where the text is plain ASCII. Every such text is read twice, once to check and once to copy. Strings are converted for every bound or written text, so that case should take a single pass and give the same bytes as now.

Today utf8Into first scans for the length of the ASCII prefix. Only when that prefix covers the whole text does it resize out to n and copy each char16_t as a char. Otherwise it falls through to the general encoder, which resizes to n*3 and encodes from the start. So a fully ASCII text costs two passes over the input. That is the nearly universal case, and the early exit in the scan gains nothing there.

I'd rather resize to n first and then copy each unit while OR-ing it into a high accumulator. If high stays below 0x80, the bytes already in out are correct and I return. If it doesn't, the copied bytes are wrong, but the general path resizes to n*3 and rewrites everything from index zero, so the waste costs only the mixed texts. The branchless OR loop is also easier to vectorize than a scan that stops early. An empty text still gives an empty out. A test should cover ASCII, empty text, non-ASCII at the first and the last position, and a surrogate pair, and check that the bytes match toUtf8().